Choosing "15. Cell painting" from the action list does nothing useful. No settings panel opens, and dragging on the canvas does not paint cells. It should behave like the other tool entries: selecting it opens its own settings form, and mouse strokes on the image paint cells. The action list tests must also expect that form, so a missing form is caught as a regression.

The action list test runs through kCases. For each entry it checks the status text, whether Apply is enabled, the popups, and whether exactly one settings form was created. It counts forms by summing inherits() checks over the known menu classes. The Cell painting row (amAPaint) still says it has no form, and TMenuAPaint is not among the counted classes. That matched the old behaviour, where amAPaint fell through to the generic mouse handling. Now the canvas handlers give amAPaint its own stroke cycle: it begins on mouse-down with the shift state, moves while in msCells, and ends on mouse-up. The action should also open its settings form, probably a TMenuAPaint widget. Once it does, the test has to expect it.

So I flip the hasForm flag for that row to true and add TMenuAPaint to the inherits chain. I could have replaced the chain with a check on a shared base class, but the test deliberately lists each form, so I extend it the same way. The count must come out to exactly one, so I still need to confirm that TMenuAPaint does not also inherit any other class in the list. The Apply flag, the diadic flag and the Strokes popups stay as they are for this entry. The test should pin down that switching to Cell painting creates one form of that class and leaves the diadic actions disabled.